Storing a number into a property that already holds a number of the same kind is slow. Every `setDouble` or `setInteger` call takes the general ownership path and goes through a virtual call. Number-heavy scripts hit this path constantly, so it needs to be cheaper without changing behaviour.

Today `setDouble` and `setInteger` bump `m_changes` and then ask `ownValue<DoubleValue>` or `ownValue<IntegerValue>` for an owned value of the right kind. If one comes back, they call `set` on it. I take that lookup to be the virtual dispatch I want to skip. The property keeps an inline slot, `m_inline`, tagged by `m_inlineKind`, and `m_value` can point into it. When the kind is Double and `m_value.get()` is `&m_inline.number`, I can set `m_inline.number` directly and return. Integer works the same way through `m_inline.integer`. Checking both the tag and the pointer matters, because the tag alone could be stale if `m_value` now points elsewhere. Anything else still falls through to the existing `ownValue` path.

I keep `++m_changes` before the fast path so the change count stays the same. Tests should cover two things. Repeated double and integer stores into an inline value must give the right values and counts. Storing a double into an integer property, and the reverse, must still go through the old path.